The device settings dialogs (APN options, serial number update and the KVX Connect relay) are now wired into the main window. Their error message boxes, though, are not counted as failures. Failures from these dialogs should be recognised the same way as the other failures the window reports, so that a failed settings change is never taken for success.

IsFailure decides which message boxes tell of a failure. It accepts the caption "ERROR" plus a few texts that the window shows without one: "Error", "Error opening Com Port" and "Telvarion Error". The APN, serial-number and broadcast dialogs report their failures differently. They use the texts "APN configuration Error", "Configuration Error" and "SN configuration Error", or a message saying the input "cannot contain line breaks". These come with the caption "Attention" or with no caption at all, so the caption test misses them, and so does the exact-text list.

I'll put these in a small helper, IsSettingsFailure, and call it from IsFailure. That keeps the settings-dialog rules apart from the main window's. I won't match on "Attention" as a caption, because that caption probably also appears on messages that aren't failures. The line-break case is a substring match, since its full text may vary. A test should check that each of these texts counts as a failure both with "Attention" and with an empty caption, and that an ordinary "Attention" notice does not.